The docs-consistency test checks the manual page's template in the source tree, not the page the build writes from it. The manual a user actually reads can therefore drift from the settings table without the test noticing. Choice settings now show their value in help as the list of choices joined by "|", not a fixed value name. The docs check still expects the old name, so it no longer matches what the command line prints. The test should check the generated manual and the value names users really see.

Today FileText takes a path relative to the source tree and prefixes ORVALEX_SOURCE_DIR. ManualGivesEachFlagsDefaultAndLimits then reads command_line/orvalex-kep.1.in, which is only the template. Whatever the build substitutes into it is never checked. I want the test to read the manual as the build writes it. Its location belongs to the build, not the source tree, so I make FileText take a full path and pass a new ORVALEX_MANUAL definition. The markdown files stay in the source tree, so those calls join ORVALEX_SOURCE_DIR onto their relative paths by string-literal concatenation. The build still needs to define ORVALEX_MANUAL for the test target. It should probably also make the test depend on the step that generates the page, so the file exists and is current when the test runs. That needs a look in the CMake files.

The second problem is the flag text in DocsGiveEachFlagsAndKeysDefault. It builds "`--flag VALUE`" from row.valueName. The command line now passes calc_core::ValueName(row) to type_name. For Choice rows that returns the choices joined by "|", and for every other kind it returns valueName. So the test should call the same function. Otherwise it would either fail against updated docs or quietly accept docs that disagree with the help. Non-choice rows are unaffected. For choice rows, docs/command-line.md probably needs to spell the flag with the joined choices, and any manual entries that name the value may need the same update.

The test should pin down the following. Every row's flag, together with its ValueName and its default, appears in the command-line doc. The generated manual, not the template, gives each flag's default and limits. The header comment should say the manual is the one the build writes.